The password fields in the change-password dialog (current, new and confirm) should hide what the user types with the same mask the login page uses, a bullet (•). Both screens should look alike, and the look should stay fixed so it does not quietly change later.

The change-password UI test already focuses each field in turn, types the old and new passwords and takes a "change_password" screenshot. Nothing checks how the typed text is masked. A drift in one of these dialog fields goes unnoticed: it could fall back to the default password character or lose password echo altogether. The login page's mask is the reference. I have to confirm in the dialog's QML that all three fields are in password echo mode and set passwordCharacter to the bullet. If one of them does not, it needs that property too.

In the test, I loop over the three object names after the last text is typed and before the screenshot. For each field I check that it exists, that echoMode is 2 (TextInput.Password) and that passwordCharacter is "\u2022". Comparing the properties pins the behaviour exactly, which is stricter than a screenshot. Running the check after typing also catches fields that change mode once they get input.